Saving the link error list and other whole-file saves each repeat their own open, write and commit sequence, and they check and report failures slightly differently. Every such save should report the cause of the first failure the same way and never leave a partial file behind.

Today saveErrorList builds the Windows-1252 bytes, opens a QSaveFile, writes, commits, and on failure reads file.errorString() afterwards for the message. Several other places copy this chain with small differences: some flush before commit and some do not. The registry writer ignores the write result and only returns a bool, and its caller throws an error with no cause at all. Reading errorString once the whole chain has finished probably works, but it is fragile.

I am putting the logic in one place in common/checked_save_file. CheckedSaveFile records the first error string, cancels writing once anything fails, and always flushes before commit. saveFileContents wraps it and returns an optional cause. Here the message text and the native-separator path stay the same, and only the cause comes from the helper. QSaveFile is no longer included. A test should make the save fail, for example with a missing directory, and check that the message contains the real cause and that no target file is created.